A document's pictures are all decoded to textures as soon as it is loaded, GUID pictures included, and nothing limits how much that may take. A small document that names many very large pictures can therefore exhaust memory, and even an ordinary document makes the first frame wait for pictures nothing may ever show. I want pictures decoded only when first needed, and all pictures of one document to share a cap on decoded size. A picture that does not fit should be drawn as missing and reported in the device's log by name and size, not decoded.

Right now `ResourceStore::Load` walks every picture key in key order, moves the records into `data_`, builds the `TextureArray` by calling `CreateTexture` on each record, and copies frame times for sequences. It also turns every GUID picture into a texture right away through `FromBytes`. `FromBytes` hands the bytes straight to `gfx::CreateTextureFromPicture` and trusts whatever size they claim. So the only thing that bounds memory is the content of the document, and all decoding happens before anything is drawn.

I am splitting this into two parts: lazy decoding and a shared budget. For laziness, `Load` only stores the records and puts the key into a set of undecoded keys. `Textures` already builds an array once per key when it is empty, so it is the natural place to do the work. If the key is still pending, it removes the key from the set and runs the same per-record `CreateTexture`/`Record` loop and frame-time copy that `Load` runs today. Otherwise it falls through to the existing module and file handling. GUID pictures keep their bytes in a map, and `GuidTexture` extracts and decodes them on first request, which means it can no longer be const. `SetGuidTexture` has to drop any pending bytes for that GUID, or a later `GuidTexture` would replace the texture that was set explicitly.

For the budget, I check in `FromBytes` because every path goes through it: document bytes, file pictures, module pictures, the document's fallback copy, and GUID pictures. Before decoding, I ask `gfx::PeekPictureSize` for the claimed dimensions. If width times height is larger than what is left of the budget, I log a problem and return an empty `Picture`, which is drawn as missing. Peeking matters here, because the point is to never allocate the huge texture at all. Checking after decoding would be too late. Only a successful decode adds its actual texel count to the running total. The budget is a constructor argument that defaults to a header constant of 128 Mi texels, so tests can pass a small one. I also add a `decodedTexels()` accessor so the total can be observed.

The problem message needs to name the picture, so `FromBytes` takes a `what` string. For document and file pictures it is the quoted name or path. For module pictures it is the module and id, shared by both the module lookup and the fallback to the document's copy. For GUID pictures it is a fixed phrase. If the size cannot be peeked, the claimed texel count is zero, so the check passes and the message never reads an empty optional. The decode then fails or succeeds as it does today. Cached module and file pictures are only charged once, since the caches return the earlier `Picture`.

A few edge cases need care. A picture rejected in the middle of a sequence leaves just that slot empty. A later, smaller picture can still fit after a big one is refused, because the check compares against the remaining budget and does not stop decoding entirely. Callers that relied on `GuidTexture` being const probably need a look.

The test should build a store with room for about one 64 x 64 picture and load three pictures, the third 8 x 8. It then checks that nothing has been decoded after `Load`. Next it checks that the first picture decodes and counts 64 x 64 texels, and that the second comes back empty with a stderr line containing `picture "p2.png" (64 x 64) does not fit`. Finally it checks that the small third one still decodes and adds 64 texels. The test's PNG helper probably moves into shared test support.